The import dialog forces its own smaller font instead of using the application's, and its progress label is pinned to a fixed size. At other font sizes or scalings the caption can be clipped and the window looks unlike the rest of the program. It should follow the application font, and the label should grow to fit its text.

Right now the TImportForm constructor copies the widget font, sets its point size to 8 and applies it to the whole form. ProgreesLabel is then given setFixedSize(201, 17). Because of the hard-coded size, the form cannot match whatever font the application runs with. Because of the fixed label box, RunningText can be cut off once the font is larger than the one the layout was designed for. The word-export dialog also forces its own 8-point Tahoma, and that override is coming out as well, so both forms end up sharing the application font.

I'll remove the font override entirely rather than switch it to another fixed size, since any fixed value runs into the same problem. For the label I'll change setFixedSize to setMinimumSize(201, 17). That keeps the old size as the floor, so the design looks the same at small fonts, while allowing the label to grow. Whatever layout holds the label probably still needs a check to confirm it really lets the label expand. In the shared dialog test, I want the import form shown next to the other windows, built without a file to read, so the check covers how it looks at the real font.